When a driver's slot is found during a tick that still ends in an error, for example because the path field holds no valid path yet, the slot is thrown away. The next tick scans driver names again. The found slot should be kept so later ticks reuse it without rescanning.

The existing tests pin down that a kept slot is reused and that an empty kept slot makes the search start from slot zero. They do not cover a tick where the slot search succeeds but something later in the same tick fails, here the path text in kField37 being "no path". Probably the builder only stores the found slot on the success path, so an early return with kError discards it. The next tick then has to read driver names again, and NameReads climbs past one. I need to look at where the error return happens and store the slot as soon as it is found, not only after the whole field is built.

The test puts an empty name in slot 0 and "Driver" in slot 17, with a rotation value of 100 in slot 17. The first Field(4) call must return kError. After a valid "dir\name.ext" path is set, the second call must return "954.9", and the name read count must still be exactly 1. That proves the slot from the failed tick carried over.